The fake ArduPilot vehicle we test ground-station code against sends only the common telemetry. It never sends the dialect's own reports: sensor offsets, memory info, AHRS health, hardware status and wind. A telemetry radio only speaks when a test pushes a frame by hand, and then it borrows the vehicle's sequence numbers. Code that parses these messages or tracks link quality therefore goes untested. The fake should send these messages on the streams a real autopilot uses. It should also be able to act as a separate SiK-style radio that reports on its own schedule, with its own ids and sequence counter.

At present the fake vehicle groups its periodic output into data streams. Stream 1 carries raw sensors (RAW_IMU, SCALED_PRESSURE), stream 2 carries extended status (SYS_STATUS, GPS_RAW_INT, GPS_STATUS, NAV_CONTROLLER_OUTPUT), and then come RC channels, position, attitude and VFR_HUD. TFakeTelemetry holds one struct per message the streams send. Radio status exists only through SendRadioStatus. That call stamps the frame with system 51 and component 68 but takes the vehicle's own sequence counter, FSeq. A real radio is a separate device on the wire with its own counter. A ground station that tracks packet loss per sender would see gaps in the vehicle's sequence wherever the fake injects a radio frame. The periodic path is missing entirely.

The first need is the ArduPilot dialect messages: SENSOR_OFFSETS (150), MEMINFO (152), AHRS (163), HWSTATUS (165) and WIND (168). I will add a plain struct for each, with a FakeEncode overload that writes the fields in wire order, and a Send method for each. I will also add a field for each in TFakeTelemetry, so SetTelemetry and the simulator can fill them the way they fill everything else. Streams follow ArduPilot's grouping. SENSOR_OFFSETS joins raw sensors on 1 and MEMINFO joins extended status on 2. AHRS, HWSTATUS and WIND go on a new stream 12, "extra 3". The StreamRate comment needs to list them, and stream 0 still sets every stream.

The second need is the radio. Calling SendRadioStatus from a timer in Run would keep the shared sequence counter. Instead I will factor frame writing into SendFrame(Frame, Seq&). It takes the sender's counter by reference and runs under FWriteSync. The vehicle passes FSeq and the radio passes a new FRadioSeq. A vehicle reboot leaves FRadioSeq alone, because rebooting the autopilot does not reset the radio. Options gain RadioPeriodMs, which is off at 0. They also gain RadioSysID and RadioCompID, defaulting to 51 and 68, and RadioMsgIDs, defaulting to 109. SendDueRadio sends one frame per listed id whenever FRadioDue passes. It sends at once on the first pass, then every period, and returns a timeout so Run can sleep the right amount. The report itself goes into Telemetry.Radio. Its defaults become plausible non-zero signal and noise values, since an all-zero RSSI looks like a dead link. SendRadioStatus keeps its old behaviour, and I will say in a comment that it takes the vehicle's sequence numbers.

Edge cases: RadioMsgIDs could hold an id other than 109 or 166. The constructor should throw std::invalid_argument for that rather than quietly send something malformed. An empty list simply sends nothing. RADIO and RADIO_STATUS share a payload layout, so one encoder serves both ids.

Other changes follow. The id enum needs the new message numbers. The simulator should fill the new fields with believable values: a raw pressure and temperature matching SCALED_PRESSURE, small gyro drift estimates, a 5 V rail, and a small wind estimate for flying types and none for a rover. It should also copy its radio option across. While I am in the mode tables, plane and rover are missing some modes a real autopilot reports, and these are worth adding.

Tests should enable each stream alone and check three things for every new message: the message id, the sender system id, and the payload length (42, 4, 28, 3 and 12). They should also check each field at its wire offset, using distinct values so a swapped field shows up. For the radio, a test should confirm that frames arrive unasked under 51/68 for both ids, and that the radio's sequence advances independently of the vehicle's. Another test should confirm that a bad id throws at construction.